Some GigE Vision cameras send an image trailer whose height field is 0 even though the leader already gave the real height. Our GVSP receiver rejects such a trailer as a call-order error. Every frame from these cameras is then counted as having a lost packet, and the loss statistics become meaningless. A trailer with height 0 should still end a complete frame, keeping the leader's height.

In STD_ParseTrailerPacket, an image trailer is rejected with LM_E_CALLORDER if the width is 0 or if t.value is 0. This happens in two places. The per-node path checks h.width and t.value, then writes h.height. The later path first assigns m_height = t.value and then rejects when m_width or m_height is 0. A camera that leaves the trailer height at 0 therefore has every trailer refused. The trailer then counts as lost, and nLostPackets rises once per frame. A height of 0 carries no information. The leader already set the height, so the right response is to ignore the zero, not to fail. I keep the width check as the call-order guard, because a zero width still means no leader was seen. I overwrite h.height and m_height only when t.value is nonzero. The chunk branch is not involved in this.

For tests, a receiver test should build a Mono8 64x64 frame with a trailer height of 0. It should run with resend both on and off, and use block ids that include wraparound (0xFFFE, 0xFFFF, 1). It should check that the frame is handed out exactly, that frameLength is 64·64, and that no resend requests are made. The Aravis bed test can now assert nLostPackets == 0.